Some frame tests drive play and pause through the main player without ever loading a media. These are the effect-command pause/resume test, the status-bar highlight test and the Space key test. Play of an empty player ends stopped with a message, so the tests do not exercise the real playing path. They should run against an actual clip so their play-state expectations hold.

The tests EffectCommandPausesAndResumesOnlyWhatItPaused and StatusBarFollowsTheHighlightAndPointReadPauses, together with SpaceFollowsTheEngineState in the main-frame tests, issue play or pause and then check state text or transport behaviour. The main player has nothing opened, though. Playing an empty player ends stopped with a message, so any expectation that assumes playback really started rests on the engine's empty-player behaviour rather than on playback. The fix is to give the main player a real media before these tests run. Faking the engine state further in each test would only hide the gap.

I'll add a shared test-support helper that gets the frame's main player via GetMainPlayer. It makes a short clip with MakeClip in the test's program folder and opens it with OpenFile. It returns false when there is no player or the open fails. Each affected test calls it first under ASSERT_TRUE, so a missing media fails loudly instead of producing misleading state checks. The support file needs the player and lesson-media headers. The clip lands in the temporary program folder, so cleanup probably follows that folder's own lifetime, which still needs a look.